The secondary windows (Logs, About, Changelog, FAQ) are not yet guaranteed to be usable from the keyboard. Each one should open with the keyboard focus already on its first control. Every stop in its Tab ring should have an accessible name, and the scroll area that wraps the cards should not count as a stop. Escape or Ctrl+W pressed from that first control should close the window, as in the desktop's other programs. Without this, keyboard and screen-reader users land nowhere useful and have no quick way to dismiss these windows.

AppShell is gaining Escape and Ctrl+W as window-context shortcuts on every window except the main one, and the Return key filter is being installed next to the space-key filter. The shell-level test checks closing from whatever has focus. The settings test checks the first focus and named stops for that one window. Nothing yet ties all three expectations together for the four windows that our own views fill: Logs, About, Changelog and FAQ. A view could let focus fall on the scroll area, or leave a tab stop unnamed, and the shell test would still pass because it checks only that the window closes.

So in this registration test file I want one test that registers the logs views and builds a real AppShell from the model fixture. For each window id and for each close key, it opens the window in the active space and waits for it to become active. It takes the first tab stop from the shared accessibility helpers, firstTabStop and unnamedTabStops, which is why the test includes AccessibilityWalk.h. It then waits until QApplication::focusWidget() is that widget. On failure it prints the class that actually holds focus, which makes a wrong landing spot easy to diagnose. It also expects an empty list of unnamed stops.

The key is clicked on that first control rather than on the window, so the shortcut has to work from a real child. The window has WA_DeleteOnClose, so the wait accepts either a null QPointer or a hidden window. Each key gets a fresh window, which means every window is opened twice. Afterwards I call shell.quit() inside the scope and resetViewFactories() after it, so later tests start clean.